When an ink descriptor file fails to load, the editor shows its errors only by digging into the report dialog's internals for a list widget named "Errors". If that widget is not found, the errors are silently dropped. The errors should be shown through the report dialog itself, under the title "Ink Descriptor File Errors".

Right now TInkDescription::showLoadErrors takes m_context.report and looks up a child QListWidget by the object name "Errors". It returns quietly if the report or that widget is missing. Otherwise it clears the list, fills it, sets the window title and calls exec. This couples the editor to the report's widget layout and object naming. Any rename inside TProfileErrors would make load errors vanish without a word. It is also the only reason this file includes QListWidget.

I'd rather ask the report to present itself: pass the title and the error list to a showReport call on TProfileErrors. I still need to check that it exists there with that signature, or add it, and have it fill its list and run modally. The null-report guard stays. The QListWidget include can go. A test should check that a failed load ends up in the report with that title and all the error lines. It should also check that a missing report does nothing.